The almanac's day curve and the current-moment marker only carry time, altitude and altitude text, so anything drawing the day has no idea where the body stands in azimuth. We want each curve sample and the current moment to also report the body's azimuth. It must be measured from north and kept within 0 to 360 degrees, whatever azimuth reference the user has chosen, so that direction plots stay consistent.

Right now dayCurve steps through the day. At each step it sets InSec to 0, calls setUniversalTime and runs MAINCALC, then pushes a sample of hours, AltGeo and the "AltTrue" text. dayMoment builds its result from the entered time, AltGeo, a clock string and "AltTrue". Neither one reads azimuth. I could take s.AzDeg directly, but that value has already been rotated by whatever reference is in force, so the curve would change shape whenever the user switches references. ObservationState offers azimuthOffset(), so subtracting it gives back the azimuth as Calculate worked it out. The subtraction can go negative or past 360, so I wrap it with std::fmod, which needs <cmath>, and add 360 when the result is negative. I put this in a small helper in the anonymous namespace and use it in both places, so the two paths cannot drift apart.

The DaySample and DayMoment structs need a new double field at the end to hold this value. Their declarations and any aggregate users probably need a look. A test should use a nonzero azimuth reference and check that the value returned still matches the north-based azimuth. It should also check that the value always falls in [0, 360), including when AzDeg minus the offset is negative.